Some lines in the test sources are too long or not laid out the way the project's formatter would lay them out. One example is the expected message-box vector in the pack-session test. Reformat these lines so the tests match the formatter's output. That keeps formatting checks clean and keeps later reviews free of layout noise. Test behaviour must not change.

In the pack-session test, the check of `boxes()` puts the call and the whole `std::vector<RecordedBox>` literal on one long line. The literal holds "Error opening file: in/a/missing.sap". That line is probably wider than the project's column limit. Other tests show the same kind of drift: long `boxes()` checks in the pack-failure and pack tests, a one-line range-for body in the split test, and a streamed message after `EXPECT_EQ` in the combine test. The fix is to break each line the way the formatter does. Here that means moving the braced vector literal onto a continuation line aligned under the first argument.

I am only changing whitespace and line breaks. The strings, the expected values and the order of checks stay exactly as they are, so every assertion compares the same things. I am not adding helpers to shorten these lines, because that would change the code and not just its layout. I should still run the formatter over the other test files to catch any lines I missed. No new test is needed. The existing tests must still compile and pass unchanged.